Uploading a document in the lot documents window misbehaves in two late failure cases. The first is when the document server's disk fills up partway through the transfer. The second is when every byte has arrived but the server never sends its final confirmation. In both cases the user should get the specific message ("no space" or "stopped responding"), no partial file should be left on the server, and nothing should be recorded. Closing the data window while the upload waits for that last answer must cancel it, delete the partial file and close the window.

CargarArchivoFTP hands the transfer to ftp_.enviar and catches Ftp::Error. On a failure it zeroes pbCarga, shows MensajeError(mensajeFallo(e)) and returns false. The existing upload-failure table already covers a full disk reported as a 552 reply before the transfer, and a transfer cut off partway. It does not cover a disk that fills during the transfer, where the failure arrives as a "No space left" condition rather than a reply code. I want that case in the table, expecting the same "no tiene espacio" message, no file left in the folder and no row written.

The harder case is when the server has every byte but sits on its last answer. The wait is bounded by the ESPERA setting. If the user presses the close box during that wait, the close should cancel the upload. A race sits in the catch block, though. The cancellation, or the timeout, surfaces as an Ftp::Error, and MensajeError runs a modal box. A close request that is still queued at that point would probably be swallowed by the box's event loop, or handled only after subiendo() is already false, so the window would not treat it as a cancel.

Calling QCoreApplication::processEvents() right after pbCarga is reset lets any pending close be handled while the upload still counts as running. The window's existing cancel path then closes it once the message is acknowledged. The other option is to restructure the close handling around the message box, but that spreads state further than one flush before the modal. The partial file, "5.pdf.parcial" in the test, has to be removed over a fresh connection, because the original one is stuck. I still need to confirm that the error path does this for both cancel and timeout.

The first new test starts the fake server in a mode where it never confirms, with ESPERA at 60. A QTimer polls until subiendo() is true and the partial file exists at exactly 300000 bytes, then calls d->close(). The test checks that the timer actually fired, which proves the file fully reached the server. It then checks that the only message is the cancel text, that the form is gone, that the folder is empty and that Documentos still counts 4. With ESPERA at 60, a result within the test's run also shows the close ended the wait rather than the timeout.

The second half of the test leaves the upload alone with ESPERA at 2. It expects a single message starting with "El servidor de documentos dejo de responder; no se grabo nada.", the form still open, and no file in the folder. Then it closes the form and checks that the form is gone.